The networking helpers for the api process report failure by returning an error string that is empty on success, and pass their real results back through reference out-parameters. Callers have to declare result variables up front and test the string for emptiness. A caller can forget the check and go on with a half-filled value, and the listener and gRPC port code is clumsy because of it. The helpers should hand back either the result or the error text in one value, matching the project's shared expected-value type. They should also live under the halven::api_process namespace instead of halven_cli.

Right now split_host_port, open_tcp_listener, start_connect, parse_gateway_url and connect_request each take an out-parameter and return a std::string that is empty on success. Some callers build this into conditions that are hard to read. ListenerManager::start_controlled first tries the former address, and it does that by testing whether the first open_tcp_listener returned an empty string, inside a negated compound condition that then leads to a second call. GrpcPort::open threads an error string reference through as a second out-parameter and returns nullptr. Nothing ties the out-value to the error, so a caller could read a default HostPort or an empty Fd after an ignored failure.

The project already has an expected type, halven::Expected with halven::Unexpected, in platform/base/expected.hpp. So I'll switch these functions to return Expected<T, std::string>. split_host_port and parse_gateway_url give back a HostPort, start_connect gives an Fd, and connect_request gives the request string. open_tcp_listener needs to return two things, the socket and the bound address text, so I'll add a small TcpListener struct holding fd and bound. I considered leaving bound as an out-parameter and returning only the Fd. That would bring back the same split, so the struct is better. I'm leaving resolve_endpoints, check_connect_answer and Flow::pump alone for now. resolve_endpoints and check_connect_answer have richer out-parameters (is_name, complete, early) and are worth a separate pass.

Inside the implementations, every error return wraps the existing message text unchanged in halven::Unexpected. Success paths return the value directly. open_tcp_listener keeps its "listen address " prefix on split errors, and parse_gateway_url still turns any split failure or empty host into the "has no valid host and port" message. The behaviour is the same; only the shape changes. start_connect returns the moved Fd only after socket and connect succeed, and EINPROGRESS still counts as success.

Callers in the tunnel code have to change along with this. open_upstream assigns t.target and t.request from the values, and try_next_address stores the error into t.connect_error and moves the Fd into t.upstream. start_controlled becomes clearer: start with an Unexpected holding an empty string, try former_addr only when no address was wanted and one exists, fall back to wanted if that fails, and report the last error. I need to check that the fallback still happens exactly as before. The first attempt runs only under the same condition, and a failure there is dropped silently in favour of the second attempt. GrpcPort::open becomes an Expected of the unique_ptr, so its header and its caller in main both need updating. config_folder in main gets the same treatment while I'm there.

The namespace rename from halven_cli to halven::api_process touches every file that opens the namespace, plus fully qualified calls like halven_cli::log_error in main. The existing using declarations for halven::cli types stay. Inside halven::api_process, a plain halven:: still resolves to the top-level namespace, so the Expected spellings work.

Tests should pin down the error texts and the success values. Cover split_host_port with a bracketed IPv6 address, an unbracketed IPv6 address (which should get the "write IPv6 hosts as [host]:port" hint), a missing port, and an empty host. parse_gateway_url should reject https and user information, and should default to port 80. connect_request should reject control characters and spaces and build the exact CONNECT line otherwise. open_tcp_listener with an empty address should bind 127.0.0.1 on a free port, and bound should report the real port. Where the tests can reach it, the listener should also fall back from an occupied former address to the wanted one.